When a listing delivers a large batch of items, the background work that indexes them by identifier starts at once. It then competes for the CPU with the thread that just queued the batch, which is still busy telling the observer about the listing. The caller should not slow down, so background indexing should start only after the caller has had a moment to finish.

Today `trackItems` takes the batch as a shared pointer and appends it to the pending work under the lock. If no store is scheduled yet, it sets `storeScheduled_` and immediately queues `storePending` with `async` on the utility-QoS global queue. That wakes a worker right away, while the calling thread is still handing the same items to the listing's observer. With thousands of items, the worker's indexing contends with the caller for CPU, which is exactly the work we were trying to keep off the caller. I could lower the QoS further, but the worker would still be woken at once and could still land on the caller's core. I'd rather defer the wake-up with `asyncAfter` and a short fixed delay, kept as a file-local constant of 100 ms. The comment above `trackItems` needs rewording to say the indexing happens "a moment later".

The delay doesn't hurt correctness. Any call that reads the store still drains pending batches first, so readers arriving before the timer fires get current data. The delayed `storePending` probably just finds less or nothing to do. `storeScheduled_` still coalesces: batches queued during the delay join the one scheduled store rather than scheduling more. The delayed block captures `this`, so I need to check that the tracker's lifetime already outlasts a pending dispatch. That was needed with `async` too, but the window is now longer. A test should pin down that reads right after tracking see the items before the timer fires, and that several batches within the delay trigger only one scheduled store.